When audio is written to an integer file format, each sample is rounded straight to the nearest integer step. At low levels this makes quantisation distortion that follows the signal. I want optional dither applied when the output format asks for it. Renders must stay exactly repeatable, and silence or input that is already integer must not get noise added.

Right now toIntegers multiplies each float by scale, rounds with std::nearbyint, clamps to lowest and highest, and shifts the result into the top bits. The rounding error is therefore a deterministic function of the signal, and on quiet material that is audible distortion. I plan to add TPDF dither of one step either way, made as the difference of two uniform values, before rounding when format.dither is set. Noise with that shape makes the error independent of the signal. The generator is a small xorshift-multiply struct with a fixed seed, held as a member. That gives every file the same sequence, so a repeated render is bit-identical, which std::random_device or a shared RNG would not give.

Before dithering a block, I check whether every scaled sample already lies on an integer. If so, I write the block untouched, so silence and integer sources pass through losslessly. The check is per block, so a block that is mostly silent still gets dithered if any sample in it is off the grid. Dither can push a full-scale sample past the limits, and the existing clamp handles that. NaN still becomes 0. The float check in write now uses format.floatingPoint, so OutputFormat probably needs that field and dither, and that still needs a look. Tests should cover: a zero block comes out as zeros, integer input is preserved, two renders match exactly, and the error on dithered output stays within the dither range plus half a step.